The message box has no Yes/No/Cancel choice, so callers asking "save changes before closing?" cannot offer all three answers. The Yes/No variant also shows OK and Cancel on the helper dialog instead of Yes and No. I want a three-way Yes/No/Cancel message box that reports which button was pressed, and Yes/No boxes that show the right labels.

Today SWELL_MessageBox builds arguments for an external dialog helper (zenity, probably) and only relabels the buttons for OK/Cancel. It calls Run without capturing output and maps the exit code: 0 is the first button, 1 the second, and anything else is kSwellIdError. A Yes/No box gets no Yes or No labels, and a third button cannot be told apart because it exits the same way as cancel. So I'll add kSwellMbYesNoCancel with value 3, which fits beside the existing OK=0, OKCancel=1 and YesNo=4. For Yes/No I pass Yes and No as the ok and cancel labels, and for the three-button case I add an extra button named Cancel.

The extra button exits with code 1 but prints its name on standard output. That means I capture output through Run and check whether it starts with "Cancel", since there may be a trailing newline. No output with code 1 counts as No, which is also what closing the window gives. The header comment should say that closing counts as the last button. A switch on buttons keeps the mapping easy to read. The test should use a fake zenity on PATH and cover every button type, Cancel text with code 1, empty output as No, and an out-of-range code giving an error.